Several database-backed windows, including the Find dialog, each wire their own grid to the shared table's current row. Each keeps its own copy of the two-way row-following code. Keeping those copies in step is error-prone. The grids should follow the table, and the table should follow the grid, in one consistent way.

Today TFindForm uses a plain QTableView as DBGrid1. In attachGrid it sets the model, then connects the model's currentRowChanged and modelReset signals to followTable. It also connects the view's selection model back to model_->setCurrentRow. followTable bounds-checks the row and then selects and scrolls to it. The steel, physics and element windows probably carry near-copies under the name followTableRow. The steel one also deletes the selection model by hand when it detaches. Each copy can drift, and each must get the teardown right.

I'll give DBGrid1 the type TDBGrid, a grid that owns this syncing. The form then just calls setSource(model_) on attach and setSource(nullptr) on detach. followTable and the QTableView forward declaration go away, and the header includes the grid's header. The other forms change the same way. A test should pin down that moving the table's row moves the grid, and the reverse. It should also check that after a model reset the grid lands on the current row, and that detaching leaves no dangling connections.